Several engine test files each carry their own identical copy of a seeded random-byte generator, and it has to be kept in sync by hand. Tests should share one definition living with the common test file helpers, so that every suite produces the same incompressible data for a given seed.

This test file defines a local randomBytes in its anonymous namespace. It seeds std::mt19937 with the given seed and fills n bytes by truncating each draw to uint8_t. At least one other test file has a byte-for-byte identical copy. The duplication invites drift, since the tests rely on the same seed giving the same bytes. The test helpers header already gathers shared file utilities, so the generator belongs there as an inline function in the testing namespace. That header then needs to include <random>.

In this file I include testfiles.h and replace the local definition with a using-declaration for testing::randomBytes. That keeps every unqualified call site unchanged and avoids touching callers. The helper returns std::vector<uint8_t>, so that type probably has to be the same as this file's Bytes alias. The main thing to check is that the existing tests still build and pass unchanged. Their expectations depend on the same mt19937 sequence and byte truncation, and the shared version keeps both.